When a batch runs with many workers at once, the XMP that each JPEG output carries from its source is not reliable. It is reliable only for a lone worker. Under contention an output can lose its XMP entirely. It can also come out with its namespaces under different prefixes. This is most likely when sources declare namespaces the metadata library has not met yet, or known namespaces under unusual prefixes. Each output's XMP should be exactly what a single worker writes for the same source, however many workers run. Silent metadata loss or alteration in batch conversion is unacceptable.

Each batch worker converts a file and copies the source's metadata into the JPEG it writes, and XMP goes through the metadata library. The library probably keeps its XMP namespace-to-prefix registry as process-wide state. Parsing a packet that declares an unfamiliar namespace registers it there. A known namespace met under another prefix, such as the XMP namespace as "xap" rather than "xmp", touches the same table. With sixteen workers doing this at once, one worker can probably register or look up a prefix while another is changing it. The output then ends up with the packet dropped, or with namespaces serialized under a prefix the source never used. I still need to look at how the engine's copy path calls into the library and what it shares between threads. The fix then serializes or isolates whatever is unsafe there.

Before changing the engine, I want a test that reproduces the race reliably and defines what correct means. The obvious definition is to compare against a hand-written expected packet. That would tie the test to the library's serialization details. Instead I compare each many-worker output against the same source converted by a single worker. That is the behaviour nobody disputes. For sanity, the lone output must also contain the source's own prefix with `:CreatorTool="Pixelmator 3.6"`. This shows the reference itself kept the packet and the prefix, so the comparison cannot pass by both being empty.

To make sources I start from the 16-bit RGBa TIFF fixture, which stores its XMP inline. `WithXmpPacket` replaces the region from `<x:xmpmeta` through `</x:xmpmeta>` with a packet of exactly the same length, padded with spaces. No offsets in the TIFF move that way. If the new packet would not fit, or the markers are missing, it returns empty and the test asserts on that rather than writing a corrupt file. Sources cycle through four kinds: the fixture as it is, and a namespace unique to that source. Then the XMP namespace under "xap" plus a namespace shared by the round, and that shared namespace under a second prefix. Every round uses fresh URIs, so ten rounds of 32 sources keep hitting namespaces the library has not seen. The pairs that share a URI under two prefixes are exactly the case where a global table could rename one side.

Reading the result back needs a small JPEG walker, `XmpPacket`. Like the ICC helper above it, it starts after the SOI. It steps marker segments while each begins with 0xFF and stops at SOS or EOI. It returns the payload of the APP1 segment whose body begins with the 29-byte XMP name including its terminating NUL. It returns empty when no such segment exists, so an output missing its XMP compares unequal instead of crashing.

The runs drive `BatchRun` directly, with `workersPerGroup` set to 16 per round and 1 for the reference pass. Each round's outputs go to their own folder. Paths are removed from the host after the round, so the single-worker pass sees all 320 sources at once. Width and height options are fixed at 100 to keep conversions cheap; that is what makes this many files feasible.

Beyond byte-equal packets, the test checks that `host.closingFailedCounts` is one zero per run, `kRounds + 1` entries. No batch may end with failures, since a file the library fails on should not simply pass as "no XMP" on both sides. The test should fail against the current engine under load, and pass once the engine's use of the library is made safe across workers.